Several tools work with files by path and check them loosely. The CPLD update command only asks whether the image is readable, so a FIFO passes and the tool then waits for a writer forever. A device node passes too, and opening one can act on it. The collector writes its logs by opening a path inside a directory it has just created, and a name in that path could point somewhere else by the time it is opened. Images should be accepted only if they are regular files. Collection files and running programs should stay inside directories the tool already holds open.

Today `root_file_open` calls `open_nofollow` with `O_TRUNC` cleared and `O_NONBLOCK` added. It then checks what it got, so it only ever works on a full path. `root_dir_ok` does its own owner and write-bit test inline: owner must be the effective uid, no write for others, and no group write unless the group is root's. `spawn_argv` can redirect the standard descriptors and pick an environment. It cannot choose a working directory or let a descriptor survive the exec, because every descriptor here is opened close-on-exec. Image checks are split. The firmware-update API has a private `image_readable` that opens non-blocking and fstats. The CPLD command just calls `access(R_OK)`.

The problem is that every check names the file by path, and the tools trust that path again later. A collector directory made by path and then reopened by path could have had a name swapped in between. A tool given a FIFO blocks for ever. Even the non-blocking open in `image_readable` still opens a device before it finds out what the file is.

I'll add `file_regular_readable` and use it in both image callers. It stats first, following links as the caller named them, and refuses anything that is not a regular file, so a device is never opened. It then opens `O_NONBLOCK` and fstats again, because the name can change between the stat and the open. `root_file_open` becomes a wrapper over a new `root_file_openat(dir_fd, name, …)`, called with `AT_FDCWD`. The new function passes `O_NOFOLLOW | O_CLOEXEC` itself, the same bits `open_nofollow` adds, so path callers see the same behaviour. The directory rule moves into `root_dir_unfit` in `base/root_dir.h`, so the directory-handle type and `root_dir_ok` judge the same way. I need to check that its wording still reads well in the messages that `root_dir_ok` hands back.

For programs, `spawn_argv` gains `dir_fd`, which uses `posix_spawn_file_actions_addfchdir_np`, and `pass_fd`, which dup2s the descriptor onto itself. I rely on that self-dup to clear close-on-exec in the child, and on `addfchdir_np` existing. Both need a libc that supports them, which is worth confirming for our targets. Only the last pipeline stage gets `pass_fd`. That stage is the one that writes the member, and earlier stages have no reason to hold the file. `run_opts_s.dir_fd` feeds `run_argv_pieces`. Since the new parameters come after `envp`, `pipeline_run` now has to spell out `false, -1, environ, -1` explicitly.

Elsewhere, the collector moves to the handle-based directory. It makes `sub + "/log"` through the collection handle with `ROOT_DIR_MAKE` and opens `rvk_nic.log` through that handle. Refusals that already read as full `ERROR - ` lines pass through unchanged. Other failures keep the old "Failed to create trovek directory" text. When there is no collection handle at all, it reports `ENOENT`. Other callers of `root_dir_ok` or the old image check probably deserve a quick look.

Tests should cover `file_regular_readable`. It must return false, without blocking, for a FIFO, a directory, `/dev/null` and a missing path, and true for a regular file and for a symlink to one. For `root_file_openat` against a directory descriptor, a symlink name is refused, a FIFO is refused without hanging, and a refused file is not truncated. A child spawned with `dir_fd` must see that directory as its cwd even after the directory is renamed. A last stage given `pass_fd` must be able to write through `/proc/self/fd/<n>`, and earlier stages must not have the descriptor. Finally, `root_dir_ok` must still refuse a directory that is group-writable by a non-root group.